The fuzz harness for arranging candidates into exam rooms only checks that cells we write survive a save and reopen. It never checks that the sheet still reads back as a coherent seating, which is what the printed documents and verify are built from. We want the fuzzer to confirm two things. Our own arrangement must read back whole, both before and after the round trip, with every candidate and the right number of rooms. Any sheet the read-back accepts must be internally consistent. Otherwise a broken seating could reach print or verify without anyone noticing.

Today the harness runs the arrangement and swallows ArrangeError and WorkbookError, so `arranged` and `count` say whether it worked and how many candidates there were. It then records the cells it writes, saves, reopens through `reopened->firstSheet()`, and compares those cells against `Expected(row, col)`. Nothing asks whether the sheet as a whole reads back as a seating. The printed documents and verify depend on that read-back through `CheckSeating` in the seating header, so the harness misses the very property they rely on.

I'll add one helper and call it twice: on the live sheet right after the arrangement attempt, and on the reopened sheet before the cell comparisons. Sharing one helper keeps both checks identical, so a failure that appears only after the round trip points at persistence, not arrangement. When we arranged, I pass `kSeatsPerRoom` to `CheckSeating`, and the result must be sound. It must also contain exactly `count` candidates and the ceiling of `count / kSeatsPerRoom` rooms. Before requiring soundness I print the check's message to stderr so a crash explains itself. When we did not arrange, I pass 0. I'm inferring that 0 means "seats per room unknown, take what the sheet says", and that needs a look at `CheckSeating`. Either way, an unsound result must carry a non-empty message, because verify will show it to the user.

For any sound result, whether from our arrangement or from arbitrary fuzz bytes, I walk the rooms. Room numbers run from 1 upward in order, and each room's `first` follows on from the previous room without gaps. Every room has a positive count, and boys plus girls never exceed that count. Inside each room, every candidate carries the room's number and a seat from 1 to `seatsPerRoom`. Seats strictly increase, and `examNumber` equals `roomText` joined with `seatText`. Finally the rooms must cover every candidate exactly. I check this invariant-by-invariant rather than comparing against a re-derived expected layout. Non-arranged sheets have no expected layout, and the invariants are what the printed outputs actually assume.

One edge case is a zero count with `arranged` true. The room formula then gives zero rooms, which should match an empty seating, though it's worth checking that `CheckSeating` calls an empty sheet sound. The only new dependency is the seating header. No other files should need changes unless `CheckSeating` or `SeatingCheck` aren't exposed the way the harness uses them.